The writer reports refusals (a bad table design, a value that will not fit a column, an unreadable header, a file that cannot be opened) with its own error type, separate from the one the rest of the library throws. Callers and the command-line tool therefore face two error families and have to know which one each path uses. I want every refusal the writer makes to arrive as the library's ordinary error, marked as meant for the user. Message texts and error kinds should stay as they are, so that one handler can report read failures and write refusals the same way.

The table-definition builder checks a new design while laying out the page. It refuses a design with no columns or more than 255, with two columns whose names `text::sameName` treats as equal, with a Text column outside 1–255 characters, with a Binary column outside 1–510 bytes, with a Decimal whose precision is outside 1–28 or whose scale is larger than its precision, with a variable-length column of a type new tables cannot have, or with an autonumber that is not a Long. After the column entries it also refuses when the long-value maps do not match, when a column name is empty or longer than 64 characters, and when the finished definition does not fit in `kPageSize`. Every one of these throws `WriteError`, brought in from `jet/base/WriteError.h`.

The trouble is that `WriteError` is a second error vocabulary. The code that reads table definitions already catches `jet::Error` and inspects `kind()`, then wraps the result in a `WriteError` again, so errors move back and forth between the two types. The `recover` command even needs a `using jet::writer::WriteError` just to throw. I plan to throw `Error::forUser(...)` everywhere: it is still the library's one error type, and it still records that the text is written for a person and not as an internal diagnostic. That factory already takes a message and, where needed, an `ErrorKind`, and it can also take an existing `Error`. That covers every way `WriteError` is used today, including the code-page refusal that passes `ErrorKind::Unsupported` and the damaged-definition case that passes `ErrorKind::Damaged`.

The other option would be to keep `WriteError` and make it a subclass of `Error`. That leaves a second name that people can still throw and catch, and it does not fix the double wrapping. A plain factory on the base type removes the type altogether.

In this file the conversion is mechanical. Each message keeps its exact wording. The only other difference is the re-indented continuation line of the Decimal message, and the include switches to `jet/base/Error.h`. One message begins with "internal:" and describes a mismatch between the maps and the columns, not a mistake the user made. I am keeping its wording here. Whether an internal inconsistency should be marked for the user is worth a separate look. I also need to check what kind `forUser` assigns when no kind is given, and confirm it matches what `WriteError`'s one-argument constructor gave. Otherwise exit codes or callers that branch on the kind may change without anyone noticing.

The same replacement is needed everywhere else `WriteError` appears: cell encoding, index refusal, the read pass, format detection, table reading, and the create and recover commands. In format detection, the local `refused` variable can become a direct throw. In table reading, the `WriteError.h` include can simply be dropped, because that code already uses `Error`. Once nothing includes the header, it and the type can probably be deleted, but I should search the tree for remaining uses, tests included, before I do.

Tests should build designs that hit each refusal and catch `jet::Error`, not the old type. They should assert the exact messages, for example "column X is named twice", "a table needs from 1 to 255 columns", and the Decimal precision text, which has to come out unchanged after the string concatenation across lines. Boundary cases matter: 255 columns passes and 256 fails, Text length 255 passes and 256 fails, Binary 510 passes and 511 fails, and a 64-character name passes while 65 fails. The tests should also pin the `ErrorKind` on the code-page and damaged-definition paths.